IndexBytes, which reads selected byte ranges out of an archive file, does its own file opening and its own retry-on-interrupt read loop. This duplicates logic the project already keeps in a shared platform helper. Its manual ok/break bookkeeping, with a single close at the end, is easy to get wrong when someone edits it later. I want the function to use the project's common open-and-read routines so it behaves the same as other readers, keeps the same results and limits, and is simpler to maintain.

Right now IndexBytes sorts the ranges and opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. For each range it grows the output string and runs a hand-written pread loop. That loop retries on EINTR and treats a zero or negative return as failure. A shared ok flag with breaks carries errors out to one ::close at the bottom. The size checks against kMaxIndexBytes and the end-before-begin check are the only validation.

I'll open the file through OpenOwnFile from platform/fd_io.h, passing O_RDONLY and false, and read each range with PReadFully at range.begin. That removes the local EINTR handling and the cerrno include. I still need to confirm that OpenOwnFile adds the cloexec and no-follow behaviour the old flags gave, and what its boolean argument means. I also need to check that PReadFully fails on a short read at EOF the way the old `got > 0` rule did. A small local Closer struct holding the fd lets me use early returns instead of the ok flag. I prefer it over a full RAII type here because it is the minimum needed, and I don't want to invent a shared type.

Edge cases that must keep working: an invalid or oversized range returns false, and the fd must still be closed on that path. A range past EOF returns false. An empty range list returns true with an emptied buffer. Tests should cover a successful multi-range read in unsorted order, a range beyond the file size, an oversized range, and a symlinked path, so that any change in open behaviour shows up.